The skip-list randomized test fixture is declared as a class with separate public and private sections. Nothing outside the test depends on that access control, so the sections only add noise. Make it a plain struct so it matches the other test code, which is being simplified in the same way.

Right now `Randomized` is a class. It opens with `public:` for the constructor, `pick`, the `list` shared pointer and the `items` vector. A `private:` section follows, holding static helpers such as `holds`, which asserts that the list's count matches `items.size()` and that `isWellFormed()` is true. The fixture is local to this test file and only the test bodies use it, so hiding the checkers protects nothing. The other test files are being trimmed at the same time: one-off helpers are inlined and split tests are merged.

I'll change it to `struct Randomized` and delete both access specifiers. Because struct members are public by default, the members that were public stay reachable as before. The helpers that were private just become visible. Behavior doesn't change: the seeds 20240611 and 99 stay the same and no assertion is touched. The existing randomized tests already cover this, so they should still compile and pass unchanged. No new test is needed.